Several loaders read tab-separated resource files, each with its own splitting and cleanup. The radical-equivalents loader used by PDF text repair ignores Windows line endings and a leading byte-order mark, so affected lines are silently dropped. All these files should be read the same tolerant way.

Today `equivalents()` opens the resource with QFile, returns an empty table if it cannot open, splits the text on '\n' with SkipEmptyParts, and splits each line on tabs. A pair is kept only when there are exactly two fields of one character each. A trailing '\r' makes the second field two characters long, and a BOM does the same to the first field on line one. Those rows fail the size check and vanish without any warning. `TsvTable` and `SafetyRules` already strip '\r', and `SafetyRules` also strips the BOM. The pinyin loaders only trim. Each of them carries its own copy of this logic.

Rather than patch this one loop, I am moving all of them onto one shared reader. It reads a file as UTF-8 and returns lines that are probably already cleaned of BOM, '\r' and blank lines. Each line comes with its cells and a line number, so `SafetyRules` can keep reporting row numbers. I still need to check that the shared reader returns empty text for a missing resource, so the table degrades to empty as it does now. A test should load a CRLF file with a BOM and confirm every one-to-one pair comes through.